In the 3D surface view, the operating point's value can disappear behind a neighbouring value. When the "interesting values" mode is on and texts crowd together, the text that is written first wins, and the operating cell is only listed at its row-by-row position, so a nearby peak or selected cell can take its place. The live operating value should always be the one that stays readable, in every value mode, and it should appear only once.

Right now SurfaceValues::Cells treats the operating cell differently depending on where it is. In the base-advance zone (opColumn == CSheet::OP_BASE_ZONE) it goes into the list first. In VALUES_ACTIVE mode a real column is appended on its own before returning. In the other modes a real column only gets in through the grid loop's `shown` test, so it lands wherever its row and column put it. When labels overlap, the first text is the one that gets written, so the operating cell loses to any interesting cell listed before it. The ordering itself is the bug.

I'll push the operating cell first whenever `live` holds, whatever its column, and return right away for VALUES_ACTIVE. In the grid loop I'll skip the operating cell outright rather than drop it from `shown`, because VALUES_ALL or a corner or selection mark would otherwise add it a second time. The list has to keep the "each once" promise. A base-zone cell has a negative column, so it should never match an axis entry, but the skip check is harmless either way. I'll update the header comment to say the operating cell comes first and the rest follow row by row. The test should move the operating cell to a row where it would otherwise sort after other cells, (3,2). It should check that the interesting list starts with it, that VALUES_ACTIVE returns only it, and that the base-zone case still works in VALUES_ACTIVE.